The event map test suite includes a test that reads the shipped eventmap1.map from the data directory, locating it through a path built from the test source's own location. This ties the unit tests to the repository layout and to whatever bindings that data file happens to contain. The event map tests should be self-contained and exercise parsing only through inline text.

Most tests here feed literal map text to mapOf and check the resulting bindings or reported failures. One test, ShippedMapBindsF1AndPause, is different. It builds a path from std::filesystem::path(__FILE__) up two directories into data/text/eventmap1.map, slurps the file with istreambuf_iterator, and asserts exactly two bindings: Ctrl plus key 59 mapped to ToggleConsole, and key 197 with no modifiers mapped to TogglePause. That makes the suite depend on __FILE__ resolving to a real source path at run time and on the data directory sitting at that relative spot. It also fails whenever someone legitimately edits the shipped map, which is content rather than parser behaviour. The parsing paths it touches are already exercised by the inline-text tests, so I am dropping it rather than trying to make the file lookup more robust.

With the test gone, <iterator> has no remaining user, so it goes too. I still need to check whether the filesystem and fstream headers, which are probably pulled in for this test somewhere, are still needed by anything else. If the shipped map ought to be validated, that belongs in a data or integration check, not in these unit tests. The remaining tests, including the missing-file report, stay as they are.